The front-end link's TCP client wires up its own socket events and error logging inline. The same pattern, which forwards connected, disconnected and received bytes to a listener and logs socket errors except a peer close, is probably needed by other socket clients in the controller, such as the deposit link. Each copy risks drifting in how errors are logged or which errors are ignored. The socket events should be wired in one shared place so that every Qt socket client reports and logs the same way.

Today the QtFrontendSocket constructor connects four QTcpSocket signals itself. connected and disconnected call the attached FrontendLink if there is one. readyRead reads everything and passes it on as a string_view. errorOccurred goes to a private onError, which ignores RemoteHostClosedError, because the peer closing is the disconnect event, and otherwise writes "AppEventException" plus the gbk-converted errorString to the error log. That is why the class holds a Logger reference and includes core/codec.h.

I'm moving this wiring into a shared helper, connectSocketEvents in frontend/qt/socket_events.h. It takes the socket, the logger and three callbacks for connected, disconnected and data. The helper owns the readAll-to-string_view conversion and the error filtering and logging. The frontend socket keeps only its link-forwarding lambdas, each still checking link_ for null. I pass callbacks rather than a FrontendLink pointer because other links probably have different listener types, and the deposit socket that EaterModule attaches to is likely one. As a result logger_ and onError go away, so do the QByteArray and codec includes, and the header comment now points at connectSocketEvents. The constructor still takes a Logger& and hands it straight through. I need to check that the helper's lambdas are parented to the socket the way the old connects were, so nothing fires after destruction.

Tests should pin down that data reaches the link unchanged, that connect and disconnect events are forwarded, that nothing is called when no link is attached, that a remote close logs nothing, and that other errors log the same text as before.